Energy from steps that reach in front of the entry plane (z below 0) lands in the wrong place in the kernel grid. Depth bins are found by truncation, so a point at −0.05 cm counts as bin 1, and a step crossing z = 0 puts its whole energy into the first bin. A step that starts 1.5 bins or more in front of the plane can even give bin 1 a negative share, leaving negative cells. Only the part of a step at z ≥ 0 should score, in proportion to its length. Nothing in front of the plane should score, and no cell should ever be negative.

Today the depth-bin lookup truncates toward zero. The current test pins this down: `KernelGrid::binOf(-0.05f)` is expected to be 1. Everything between about −0.1 cm and 0 therefore looks as if it were inside the first bin. `depositStep` then treats a step from −0.05 to 0.05 cm as wholly in bin 1 and gives that cell all 50 units. The comment on that test line admits it: truncation puts both ends in bin 1.

The worse case comes from how the step is shared between bins. When an end lies at −0.15 cm or beyond, truncation should give bin −1 but yields something near bin 1 (bin 0 is truncated to 1). The sharing arithmetic then gives bin 1 a weight with the wrong sign. That is how negative cells arise. The root cause is one: the lookup does not respect where the grid actually begins.

I want `binOf` to behave as a floor. Then −0.05 and −0.1 both map to 0, −0.15 maps to −1, and 0.0 maps to 1. Negative zero must also map to 1, since a step that starts exactly on the entry plane is inside the grid, and a sign-bit artefact must not push it out. With the lookup honest, `depositStep` can drop any bin below 1 the same way it already drops energy past the far edge. For a step that crosses z = 0, it should score only the part with z ≥ 0. That part gets its share of the energy by length along z, which matches how the remaining bins are already shared. I prefer this to clamping the lookup to 1, because clamping would keep the same overcounting. I also prefer it to special-casing negative weights after the fact, which would hide the symptom and still score energy that never entered the grid.

Edge cases to keep: a zero-length step sitting in front of the grid scores nothing. A step wholly in front of the plane scores nothing, whether it is slanted or runs along the axis. A slanted step crossing z = 0 must still split correctly across radial bins. I also need to check that the runaway-coordinate behaviour stays the same: huge positive values saturate, and huge negative values still come out below 1.

The tests should pin all of this down. The −0.05 to 0.05 step gives 25 in cell (1, 1) and 25 in total. A point at −0.05 adds nothing. Two steps from −0.15 to −0.05 leave the grid empty. The slanted step from z 0.25 to −0.15 carrying 40 units leaves every cell non-negative, checked over all depth and radial bins. Its total comes to 40 × 0.25 / 0.4 within 1e-4. The `binOf` checks at −0.05, −0.1, −0.15, 0.0 and −0.0 fix the floor rule itself.